Requested frames carry no start byte, so stray bytes ahead of a reply shift every field. The reader should find the frame by checksum, briefly check for trailing bytes, and then return the port to the same read time-outs that opening it sets.

OpenCom builds its COMMTIMEOUTS inline from timing::kReadIntervalMs, kReadPerByteMs and kReadConstantMs, with both write fields zero. The new requested-frame reader temporarily switches the port to a read that returns at once, or to a brief watch. Afterwards it has to put back exactly the link's own time-outs. If the reader built its own copy of that record, the two copies could drift apart. So I am moving the record into the timing header as one function, and both OpenCom and the reader call it. The function leaves the write fields at the struct's zero defaults, so what opening sets stays the same.

OpenCom names COMMTIMEOUTS without a qualifier, while the function returns platform::COMMTIMEOUTS. I need to check they resolve to the same type. A test should check that after OpenCom, and again after a frame read, the port holds the same time-outs that function returns.